The C++ sources for the kernel's transport and chunking code have lines that run well past a comfortable width. Function signatures, log calls and message-building expressions stretch across the screen, which makes side-by-side review and terminal reading awkward. The wrapping also differs from file to file. I want the transport, chunking, message-dispatch and lifecycle sources, and the header that declares them, reflowed to one narrower line width with a consistent style. Nothing about behaviour should change: the same log text, the same messages sent, and the same chunk handling.

Today send_chunked_message has a single-line signature with four nb::object parameters, and its info and debug log calls each sit on one very long line. In handle_chunk, the out-of-range error log is wrapped by hand at a wider column. The make_message call that builds the chunk buffer runs long. The two short for loops, one filling the slot list with None and one scanning for missing pieces, put their bodies on the next line. The same pattern of over-wide lines shows up in the header declaration, in send_message_direct, send_message, send_message_coroutine and schedule_send, in the dispatch handlers and their constexpr log strings, and in library_frame_limit and define_lifecycle.

The cause is probably that the code was formatted against a wider column limit than we now want, or not formatted consistently at all. Fixing it by hand would drift again, so I'd rather settle the width and short-loop style in the formatter settings and run the formatter over these sources. That way the output is reproducible. It explains the mechanical choices, such as breaking log argument lists after a comma, putting the make_message initializer on its own continuation line, and splitting the define_lifecycle method chain. It also explains why the short for loops move onto one line once the body fits: the formatter allows that when the loop is short enough.

The edge cases are all about not changing meaning. String literals must not be split or rejoined, so every log message stays character-for-character identical. That includes the custom_function_call and python_function_call "[Kernel] [Listener Thread] Dispatching ..." constants, which only move onto a continuation line after the equals sign. The header declaration of send_chunked_message has to be reflowed the same way as its definition so the two read alike. The single-statement loops lose their line break but keep the same body: PyList_SET_ITEM with Py_NewRef(Py_None), and the missing-piece accumulation. Braces, control flow and the co_await points stay where they are.

For testing, nothing functional should move, so the existing tests for chunked send, chunk reassembly (including the out-of-range index and incomplete buffer paths) and message dispatch should pass unchanged. It is worth adding or enabling a format check so that the chosen width is enforced and these files don't slide back. I'll also confirm the build is clean, since reflowing never touches tokens but a stray edit would show up there.